Several GUI test files each carry their own copy of the same main-window setup and teardown: load preferences, build and show the main window, clear the recorded dialogs, then close every browser, wait and destroy everything. They also each repeat the wait timeout and a small HTML page helper. Consolidate this into one shared place so the tests stay consistent and a fix to teardown lands everywhere at once.

Right now `BrowserFixture::start` builds a `Prefer`, calls `LoadPref`, creates `MDIForm1`, resizes it to 1000×700, shows it and clears `messages`, `fileDialogs` and `nextPath` on the dialogs by hand. `stop` calls `CloseAllBrowser`, waits with `QTRY_COMPARE_WITH_TIMEOUT` against `kWait` (20000) for `Browser()` to empty, resets both pointers and uninstalls the dialogs. This header also defines `kWait` and `HtmlPage`, while the window-menu, main-menu and tab-strip tests keep their own `kWait`, `page()` variants and `openAndWait` helpers. I'll move all of that into a shared main-window fixture header. The other test classes can inherit a mixin, but `BrowserFixture` owns its `prefer` and `main` under those names, so I'll give it free functions that take both pointers by reference and leave its members alone. Clearing the recorded dialogs becomes one call.

The tricky case is teardown when a browser window refuses to close. In that case the shared close step probably leaves `main` alive, and a window that is still open may still raise a message. If I uninstalled the dialogs then, that prompt would reach a real dialog. So `stop` only calls `InstallDialogs(nullptr)` once `main` is null. `HtmlPage` must keep its title-plus-optional-body form, because the other tests now call it with a body argument. Existing browser tests should pass unchanged, and I still need to check whether anything else includes this header only to get `kWait` or `HtmlPage`.